The self-extractor's runner now starts decoding before the destination folder is chosen, and its progress window waits for a slow expansion. That work grows the bare runner past the 52,736-byte size goal, so the size test fails. The goal should match what is now reached, while staying strict enough that any further 512-byte growth is caught.

The test in RunnerImage checks that the bare runner is no larger than 52,736 bytes. The comment above it records each step toward the 48 KiB aim: flat block decoding, one length decoder, headers in 512 bytes with no DOS program, whole-program compilation, and thunks for the most-called imports. Starting decoding before the folder and having the progress window wait for a slow expansion add code, and the image now lands one 512-byte step higher, at 53,248. The bound therefore no longer holds, even though the growth is deliberate.

I keep the test's pattern. The goal is exactly what was reached, not a looser ceiling. So I raise the limit to 53,248 and add the reason to the comment's history, so the next reader knows what the step paid for. Every step is a multiple of 512, because the image grows in 512-byte file-alignment blocks, so any later growth still fails. The hardening and header checks that follow stay as they are.